Describing a simulated HART device on the command line means spelling out every identity field by hand. The stores the device answers from, such as sensor polarity, measurement classifications and coefficient blocks, keep values that do not fit a real product. Users should be able to write "model=NAME" to get a known product's identity and fitting values. Keys given before or after it should still take effect, an unknown model name should be refused with a message, and the help listing of spec keys should show the model names.

At present ParseDeviceSpec turns "key=value" pairs into a DeviceProfile: poll, type, id, the revisions and tag. Nothing ties a set of identity values to the store contents a real product would report. So tests that want, for example, an E199 temperature transmitter with its coefficient blocks, or an E0E7 with polarity 1, have to build the device field by field. I want a table of named models. "model=" looks the name up and fills the profile's expanded type and revisions, and it records store values that ApplyStores writes onto a Device once the device exists. The stores live in the Device and not in the profile, so the spec has to carry them separately.

Order matters here. "poll=4,model=E0E7-v3" must keep address 4, and "model=E199,urev=5" must end with urev 5. So the model writes only identity fields and store values, and later keys override it as they normally would. The polling address is not part of what a model sets. An unknown name must fail, and the error should mention the name. DeviceSpecKeys should list the model names so users can find them.

The test should pin down the address kept from before the model, the type and revisions it sets, the store values after ApplyStores (polarity, classification, the coefficient block contents and size, measurement status), the urev override after it, the refusal of E999, and E330-flow appearing in the key help. The UI test harness gains an AddModel helper that uses the same path.